When a tool button's linked action changes anything at all, such as its enabled state or its caption after a language switch, the button's own Down state and ImageIndex get overwritten. A picture or a latch set on the button itself should survive those unrelated changes. A button that still shows the action's values should keep following it.

Right now TStyToolButton::ActionChange, when check_defaults is false, calls SetDown(sender->Checked()) and SetImageIndex(sender->ImageIndex()) on every change the action reports. Disabling the action through rights, or giving it a new caption, resets an image index the button set for itself. It also drops a latch the user clicked down in an AllowAllUp group, even though Checked was never the thing that changed. The check_defaults branch already keeps explicit values, because it only fills Down or ImageIndex when they still hold their defaults. The non-default branch needs a similar idea: overwrite a value only while the button still shows what the action last gave it.

So I will keep a small per-button link object that remembers the action's Checked and ImageIndex as the button last heard them. It starts at false and -1, matching the button defaults. Each update then compares the button's current value with the remembered one, and afterwards remembers the action's new values. The check_defaults path stays as it is, but it also records the action's values.

The test should pin down three things. A button with its own image keeps it through an enable/disable and through an image change on the action. A plain button follows the new image. A latch clicked down stays down after a caption change, while the caption itself follows the action.